Reading a vCard file whose lines end in a bare CR (old Mac files), or any text with few LF characters, slows down badly as the file grows. Each line costs a search through the rest of the input for an LF that is not there, so a large CR-only address book takes time that grows with the square of its size, both when splitting it into cards and when finding safe places to cut it. Such files should read in time proportional to their size and give exactly the same cards as before.

Right now `splitLine` calls `memchr` for '\n' from `pos` to the end of the data on every call, and only afterwards looks for a '\r' within that length. In a CR-only file the LF search never succeeds, so every line scans everything after it. The CR search is cheap because it stops at the first CR. The waste is entirely the repeated failing LF search, and both `Reader::peekLine` and the `cardBoundary` loop pay it once per line.

My fix is to remember the result. I'll keep a small object holding the position the last search started from and where it found the next LF, or `data.size()` if there was none. A later query for any `pos` from that start up to and including the found position has the same answer, because no LF lies between them, so it can be returned without searching. Positions outside that range search again. `pos == m_at` also returns the cached value, which is correct because the LF sits exactly there. `splitLine` takes the object by reference and works out `length` and whether a newline was found from the returned index. The `Reader` keeps one as a member next to `m_pos`. `cardBoundary` makes a local one per call. Changing the cache only where the search happens is less intrusive than rewriting line splitting. The cache assumes the same data each time, so any place where a `Reader` switches its `m_data` still needs a look, to be sure the cache is reset.

Tests should check that CR-only, LF, CRLF, mixed endings and input with no final newline all give the same lines, cards and `cardBoundary` results as before. They should also check that a large CR-only file reads in roughly linear time.